When the tool is killed by `timeout`, it receives a signal twice: one sent to the process and one to its group. The second signal can reach another thread while the first handler is still deleting temporary files. The process can then die before cleanup finishes, and the files may be removed twice. Partial output files are left behind. Any number of concurrent signals should still remove every listed temporary file before the process ends.

Today `removeTemporaryFilesOnSignal` installs `onSignal` with `SA_RESETHAND` and a full `sa_mask`. The mask blocks other signals only on the thread running the handler. `SA_RESETHAND` resets the disposition to default as soon as the first signal is delivered. A second SIGTERM that lands on another thread therefore takes the default action and kills the process while the first thread is still in its `unlink` loop. If the reset has not happened yet, or the signals differ, a second handler may also run the same loop at the same time. I'll drop `SA_RESETHAND` and add an atomic `ending` that each handler claims with `compare_exchange_strong`. Whichever handler loses the race just calls `pause()` forever. The winner unlinks the listed paths, sets SIG_DFL itself with `sigaction`, then calls `raise`. The raised signal stays blocked until the handler returns, so it ends the process with the right status afterwards. The flag has to be lock-free, like `state`, so I'll add a `static_assert`.

Other signals sent later are covered too. They park in `pause`, and the winner's re-raise ends the whole process. Blocking every signal in every thread was the other option, but it isn't possible from inside a handler. The test should send SIGTERM twice in a row, the way `timeout` does. It should then check that no `.jpg-part-` file is left and that the child exits through the signal.